Writing a movie is slower and hungrier for memory than it needs to be: every write first takes a full copy of the placement index, only so it can be put back if the file cannot be written. I want writes to avoid that copy, with a failed write still leaving the movie untouched so it can be written to another path.

Right now Movie::Write copies placementIndex_ into a local before calling AssignDepths, and moves the copy back if WriteMovieFile fails. The copy is needed only because AssignDepths takes the index by non-const reference and clears each character's records after merging them. For a large movie this doubles the placement records on every write, just to guard against a failure. If AssignDepths reads the index as const and stops clearing records, Write needs no copy and can simply return the failing status. I prefer this to moving the index out and back, because nothing is consumed in the first place. It does mean the index is no longer emptied after a successful write. I still need to check whether anything relied on that.

While I am on the write path, I will give SwfBuffer's WriteUI8, WriteUI16 and WriteUI32 a direct path when the buffer is aligned, and have WriteString go through WriteBytes. The bit-cursor route stays for unaligned writes, and the buffer tests should cover UI16, UI32 and strings written across the cursor. The movie test should pin down the behaviour itself. It places one object at depth 1, fails a write to a missing directory, places a second at depth 0 in the same frame, then writes successfully. The records kept from the failed write must still be there and be sorted together with the new one.